A newly made game database has empty citadel and port-building reference tables, so the calculators have nothing to show until someone types in the numbers by hand. New games should come with the stock game's published figures. A figure that was never published, such as the BBB port fee, should show as "unknown", not 0. Games made before this change should still get the stock numbers.

Today PortBuildRow holds eight plain int64 fields that default to 0. If we ship the stock numbers, some port-building figures were never published (the BBB port's cost, for example). A zero would claim a free port. So each field becomes std::optional<int64_t>, an empty column is read as unknown, and the port builder shows "unknown" through a Num overload that takes an optional. LookUpPortBuild keeps its signature. Its row reader probably has to map NULL columns to nullopt, and I still need to check that. The citadel row stays plain integers, because every citadel figure is published.

Older game databases have empty tables. Instead of migrating them, the window falls back to the template database when the game's own lookup finds nothing. The fallback is skipped when the template path is empty or is the same file as the game, and a template that fails to open is treated as having no row. Tests should check: stock rows for every planet type and level, with each total equal to the running sum of days; all eight port classes present; the BBB cost empty and shown as "unknown"; and the template being used when a game's citadel table is empty. The template test that assumed empty tables must drop PortBuild and citadel from its list.